Buttons across the forms are built through a button-only helper whose argument order (name, caption, parent) differs from how we create other named widgets. Use one consistent way to create named widgets, with parent first, so call sites read alike and the special-case button helper can be retired.

Right now this channel dialog builds JvXPButton1 with zx::ui::command_button, passing the object name, the caption "Refresh" and then `this` as parent. Many other forms do the same for their Refresh, Add, Open and Delete buttons. The helper exists only for QPushButton and puts the parent last. That makes it the odd one out, and it keeps a header alive just for this purpose. I want a single generic helper that takes the widget type as a template argument, the parent first, then the object name, then any constructor arguments such as the caption.

Here I swap the CommandButton.h include for NamedWidget.h and rewrite the initializer as named<QPushButton>(this, "JvXPButton1", "Refresh"). The object name and caption have to stay exactly as they are, because lookups by objectName probably depend on them. Other forms need the same sweep before CommandButton.h can be removed. A test should check that the button's objectName, text and parent are unchanged.